Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, continuation and lambda indentation is inconsistent, and short helpers are spread over several lines. Because of this, any real edit to these tests drags unrelated whitespace churn into review, and a formatting check fails on files nobody meant to touch. I want the test files brought in line with the formatter's output so later changes show only their real content. Test behaviour must stay exactly as it is.

In this test, the helper `says` passes a lambda to `QTest::qWaitFor`. That lambda sits at a four-space indent, and its inner `std::all_of` call runs as a single long line. The start call that launches `/bin/sh` keeps the `-c` argument and the quoted `exec` command on one over-long line. The `QVERIFY2` that checks the failure texts ("Some files doesn't exist.", "Please reinstall.", "Error number : %1") also packs its whole initializer list after `program.processId()`. None of this is wrong as code. It simply isn't what the formatter emits with the project's settings. Those settings probably use a 120-column limit and an eight-space continuation indent.

Hand-tweaking only the worst lines would leave the files half-formatted, and the next run would churn them again. So I'm running the formatter over the affected tests and accepting its output wholesale. In the other test files that means reordering the `using SetupreelRun::...` declarations and collapsing one-line helpers like `reportedPrograms` and `runsFolder`. It also means rewrapping `.arg(...)` chains and splitting data rows. One odd output is `struct stat st{}` split across two lines. It looks strange, but I'll keep it rather than fight the tool.

The risk is touching a string by accident. The shell command with its `printf 'lists/caf\\351 list.SR'` escape, the expected error messages and the byte arrays must come through character for character. Only the breaks between tokens may move. There is no new behaviour to pin down. The check is that every test builds and passes unchanged and that a dry formatting run over these files reports nothing.